The PDB writer has almost no direct tests. Its column layout, CONECT handling, TER/MODEL structure, charge and overflow formatting, and round-tripping all rely on reader tests and manual checks. Add writer tests that fix the current output.

There is also a real defect. An atom with no name and no element, such as atomic number 0 from another format or the API, gets an unusable atom-name field. It should get a recognisable placeholder, " UNK", in the four name columns. Other fields must stay aligned, so files from such molecules still parse.

In the writer, the atom name field comes from the atom's own name through FieldText(…, 4) when one is set. Otherwise it is built from the element string plus two spaces. The element string is derived from the symbol, and the last branch forms it as a space followed by symbol[0]. For an atom whose atomic number has no symbol, symbol[0] is the terminator, so the fallback name probably carries a NUL character instead of a letter. That is not a name any reader will accept. I will keep the element-based fallback when the symbol is non-empty and use " UNK" when it is empty. That stays four characters wide, so the name columns keep their width. I am not changing the element column for these atoms. The test expects " X" there, which is what the writer should already produce.

The larger part of the work is tests, because the writer's contract currently lives only in its code. I need three small helpers. Written renders a molecule to a string through ZQWritePDBMol with a given flag word. Lines splits the result on newlines. RecordAtom creates an atom with a residue record, setting serial, fragment, model, chain and het status, and gives it fixed coordinates. The tests use std::count_if and std::find, so the file needs <algorithm>.

Several things should be pinned exactly. Reading with 0x06 and writing with 0x144 must keep alt locations and insertion codes. It must end the chain with a TER carrying the next serial, and emit CONECT only for the bond to the het atom, from both ends. For bonds, 0x147 should list each bond from both atoms, with a double bond repeated. Without 0x004, only the smaller serial gets the record. 0x002 alone must show only the multiple bond, since the single bond then has no line. Two fragments must produce a TER between them. Two models under 0x20 must produce MODEL/ENDMDL blocks. Flag 0 still starts with "MODEL        1".

The column test covers the awkward cases. Coordinates too wide for the field must clamp to 9999.999 and -999.999 under 0x081. Formal charges appear after the element, as "FE2+" and "O1-", including on ANISOU lines. A hub with five bonds must split into a four-neighbour CONECT line and a second line. Under 0x18, radius and partial charge take the occupancy and B-factor columns.

For atoms without records, I expect the UNL residue, a truncated "CHLO" for a long name, the new " UNK", and an unclamped 12345.678 under 0x144. Another test feeds a title, a REMARK pair and an atom name that contain line breaks, plus an eight-character residue name. It checks that breaks become spaces and the residue name is cut to three characters, so neither can shift columns or add lines.

The round-trip test closes the set. It reads a small file with HEADER, COMPND, REMARK, ANISOU and a doubled CONECT using 0x16, then writes with 0x147. Reading that output again and writing it must give identical text, and the bond order must come back as 2. I am unsure whether every earlier expectation matches the writer exactly. If any other line differs, the writer needs a look before I change the test.